The resource status codes 0 (normal) and 1 (deleted) are written as bare literals in SQL across several subsystems. These are the on-demand sync target lookup, the expiry sweep and the resource listing. Nothing ties those numbers to a single definition, so a change to the status scheme could miss a query without anyone noticing. Every place that reads or marks resource status should take its value from the ingest subsystem's own state definitions.

In this file, kSelectTarget restricts the target lookup with a hardcoded "r.status = 0". ReadTarget then binds only the id. If the lookup finds no row or any null column, it refuses with "当前资源信息不存在". The comment above ReadTarget also speaks of "status 0". The literal duplicates knowledge that belongs to ingest, because ingest writes resource rows. The status values probably live in ingest/ingest.h, alongside ResourceStatus and ToInt. So I will make the status a bound parameter, "r.status = ?", and pass ToInt(ResourceStatus::kNormal) after the id. An alternative is to splice the value into the string at compile time. Binding it matches how ExpireBatch and ResourceList already build their arguments, and it keeps kSelectTarget a plain constexpr string_view.

The parameter order matters. The id placeholder comes before the status placeholder, so the arguments must be {id, status}. The "status 0" comment could stay, or it could name the normal state instead. The header comment for the module already says that it reads resource states from ingest/ingest.h and may depend on ingest's state header. A test should pin down three things. A normal resource with a complete device row is found. A resource marked deleted is refused with the same message. A missing uploadChannel or habitat is still refused.